When a Japanese sentence pairs a guess such as はず with もう or まだ, the Chinese output puts the modal after 已经 or 还. For 彼はもう家に着いているはずだ it should read 他应该已经到了家, and for 彼はまだ来ていないはずだ it should read 他应该还没来. A guess like 应该, 好像 or 可能 belongs before those adverbs. Otherwise the translation sounds wrong. Other modal placements should stay as they are.

In the clause-front assembly, when there is no 一边 span, the modals are spliced into `before` at `subjectEnd` as one block. By then, 已经 or 还 from もう or まだ probably already sits in `before` as its last piece before `subjectEnd`. So the modal lands after the adverb, giving something like 他已经应该到了家. Chinese wants a guessing modal ahead of 已经 and 还, because the guess scopes over the whole "already" or "still not" statement. Modals of ability or obligation do not follow the same rule, so I limit the move to 应该, 好像 and 可能.

I'm adding a small static check, `GuessBeforeAdverb`. It returns true when `modals` is non-empty, `subjectEnd` is between 1 and `before.size()`, the first modal is one of those three, and `before[subjectEnd - 1]` is 已经 or 还. The bounds check matters because I index `subjectEnd - 1`. When the check holds, only that first modal moves in front of the adverb. I erase it from `modals` and bump `subjectEnd`, so any remaining modals still go in after the adverb at the old relative spot. I leave the `whileStart` branch alone, because there the modals attach to the 一边 span, not to the subject. Tests should pin both sentences, 他应该已经到了家 and 他应该还没来, with the existing cases still passing.